Writing a batch of transactions does not store rows the way other writes to the transactions table do. The write path builds its own statement and runs the integrity check only on the first row of a batch. It assumes later rows cannot fail because their non-null columns come from fields that cannot be none. If that assumption stops holding, a bad row in the middle of a batch is written without the check and its message. Every transaction row should get the same checking and storage as any other row written to that table.

Today `writeTransactions` builds a local `TransactionRowWriter` and passes each transaction to it. The writer turns the transaction into a companion and takes its carried column values from `TransactionsTable`. For the first row only, it runs `integrityFailures`, escalating to `checkIntegrity` with the rendered text when that finds a failure. It then builds one `INSERT OR REPLACE` text from those columns and reuses it, with a shared parameter vector, for every later row. This rests on an argument stated only in a comment: every companion carries the same columns, and their non-null columns cannot be none. Nothing enforces that argument. If a companion field becomes optional, or the table gains a check that depends on values, later rows go in unchecked. The writer also repeats the statement building the table probably already does in its own `insertOrReplace`.

I want to drop the writer and call `TransactionsTable::instance().insertOrReplace(session, createTransactionCompanion(transaction))` for each transaction. I could instead keep the cached statement and check every row, but then I would still keep a second copy of the table's insert logic to maintain. Routing through the table keeps one definition of how a row is checked and written. The cost is rebuilding the statement text per row, which seems acceptable next to the database work. I still need to confirm that the table's `insertOrReplace` runs the integrity check on every call and quotes columns the same way.

The rest of the loop does not change: the stored links are read before the loop, and former accounts, accounts and holdings are still collected per row for the later recompute. A test should write a batch of several transactions, including replacements of stored ones, and confirm all rows land. A second test should make a later row in a batch fail the integrity check and confirm it is rejected with its message.